Saving the location pick list or a site's horizon file can fail without a word. A full disk or a read-only folder just leaves the list in memory changed, so the program shows entries the file does not hold. Each failed save should tell the user, keep the previous file, and leave the in-memory list matching that file. Add/Update needs a distinct result for "could not be saved." Site names come from pick-list and settings files, so a name containing "/", "\" or NUL must not send horizon files outside the data folder.

Right now SaveHorizonFile and WritePickList each write their own temporary file (path + ".tmp") with fopen and fwrite or fprintf, then rename it over the target. On any failure they remove the temporary and return false. Nobody looks at that result in a way the user would see. TGlobalLocationModel::Save calls WritePickList, refreshes the globe's pick list and returns the flag. MakeDefault and Remove ignore it, so after a refused write the model's PickList has already been changed while the file on disk is the old one. Separately, HorizonFileName only trims the name and turns blanks into "_". A name like "../outside" from a pick list therefore becomes a path outside DataFolder.

The platform layer now provides SaveFile. It writes atomically through a per-process temporary name and reports a failure with ReportSaveFailure. I want both writers to go through it rather than keep their own fopen/rename code. That way the message, the temporary naming and the cleanup of stale temporaries are the same as for settings and XML documents. It also lets me drop the cstdio include. To undo the in-memory change, Save takes the list as it was before the edit. On failure it restores that list and clears PickIndex, because the old index may no longer point at the right entry. It still refreshes the globe list either way. MakeDefault, AddUpdate and Remove each capture the list before they touch it.

AddUpdate needs its own result, kNotSaved (-2), distinct from the existing 0, 1, -1 and 120 to 122 codes. The caller must not show a second message for it, since the user has already been told. There is one awkward case: the list is written first and the site's horizon second. If only the horizon fails, the list stays saved and I still return kNotSaved, and the header comment must say so. For file names I map "/", "\" and NUL to "_" along with blanks. NUL ends the name at the system call, so it is cleaner to neutralise it too.

The tests should check three things. Loading "../outside" gives an open horizon even when a file exists one folder up. HorizonFilePath("/etc/passwd") lands as "_etc_passwd.horizon.dat" inside DataFolder. Under a file-size limit, AddUpdate returns kNotSaved, and MakeDefault and Remove leave both PickList and the file's text unchanged. Exactly one dialog should appear, reading "Error: Can't write file <path>\r\nFile too large\r\nThe previous file is kept." Keeping the count at one while failures repeat is probably handled inside ReportSaveFailure, which still needs a look.